When a builder runs today, the run learns nothing about how it went. The exit code is ignored, a child that cannot be started is dropped without a word, and a hung builder waits for ever. A stop of the run can't end a builder either, and its own child processes can outlive it. Each builder run should report how it ended: whether it started (and if not, why), its exit code, crashes, timeouts, stops, and the error and warning counts and failure lines in its log. The user should see a plain line for anything the log doesn't say, and the run should be able to judge every step from that report.

Right now RunProcess calls CreateProcessW directly with CREATE_SUSPENDED. It deletes any stale log, resumes the thread, and then loops on WaitForSingleObject every kLogPollIntervalMs, reading new log text through the "-2" side copy. When the child is gone it reads what is left and deletes the log. It never looks at the exit code. If CreateProcessW fails, it just signals done. RunBuilder returns void and has a fallback for when the event or thread can't be made, with test hooks gEventFails and gThreadFails. The result is that a caller has no idea whether the builder started, crashed, hung or failed. The only evidence is text scrolling past in the list box.

I want RunBuilder to return a BuilderResult and RunProcess to fill one in the request. The log already passes through PostFromFile piece by piece, so the cheapest place to learn what it says is right there. I'll pass an optional BuildLogScanner down through ReadNewLogText, ReadRemainingLogText and ReadThroughSideCopy, and feed it each piece after the zero bytes are replaced. I could re-read the whole log after the child ends, but the file is deleted right after, and the pieces are already in hand. The scanner default stays nullptr, so other callers keep working unchanged.

For ending a builder, I'll create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE before the start. The child goes into the job while still suspended, so nothing it spawns escapes. If the job can't be made or assigned, I fall back to TerminateProcess on the builder alone. The wait becomes WaitForMultipleObjects on the process and RunStopEvent(). If that event is null, I wait on one handle only. A stop, WAIT_FAILED or the timeout from settings all end the builder and wait up to 10 s for it. A stopped run skips reading the remaining log. Before starting, I refuse a working folder over kMaxWorkingFolderChars or a command line over kMaxCommandLineChars, with a plain-words reason. A stop requested before the start marks the result stopped and launches nothing. Process start and thread creation go through a ProcessLauncher, which replaces the old fault globals and SetRunnerFaults for tests.

RunProcess must not throw across the thread boundary, or the waiting step would hang. I'll move the body into RunChild and catch everything, recording runnerFailed and startProblem. If the runner fails, the log files still get deleted. RunBuilder will wait on both the done event and the thread handle. If the thread ends without signalling done, that is also recorded as runnerFailed, and the log files are cleaned up.

After the run, if the builder started, PostLogEnd flushes any unfinished log line. Then one outcome line covers what the log can't say. That means a runner failure, or a start failure with its Win32 error. It also means a timeout in seconds, or a crash, judged by exit codes at or above 0xC0000000. The last case is a non-zero exit with no errors counted and no failure line in the log. A stop posts nothing. ProgramOf takes the quoted or first word of the command line for these messages. The header comment needs updating to match the new behaviour.

Tests should pin down several things. The too-long folder and command line refusals, with nothing launched and no files deleted. A launcher that fails, giving started false and startError set. A stop before the start and a stop mid-run, both with no remaining log posted. A timeout, and an exception exit code. A runner thread that dies without signalling. The scanner should be fed the same bytes that get posted.